The account page freezes the whole window while it talks to the account service. Loading the balance and caller-ID display data, refreshing it, buying or renewing caller-ID display, and switching automatic renewal on or off all wait on the GUI thread, so a slow service stalls the application. These requests should run in the background, with the page staying usable. While a purchase or renewal switch is out, its buttons should wait and the pointer should show work in progress. Success messages should appear only once the page shows the refreshed data, and failures should still show the service's reason.

Today `InitData` reads the mobile and account id from the app, then calls `SearchBalance` on the service. If caller-ID display is active it also calls `SearchDisplayValidDay` to set the auto-renew box, all on the GUI thread, and returns true when the service answered. `OnAutoRenew` and `PayDisplay` call `AutoDisplayPay` and `ManualDisplayPay` synchronously. On failure they show the reason. On success they call `InitData` again and then show the success text. Every one of these blocks the event loop for as long as the network takes, which is the freeze.

I want both account queries to run together as one job on a worker, using `ServiceTask::Run` with the page as owner. The other dialogs are moving to the same helper for their requests. Owning the task by the page probably drops a reply that arrives after the page is gone, but I should confirm how `ServiceTask` handles that. The worker runs `SearchBalance`, and only if it succeeds and `AccountView::From(info).displayActive` is true does it run `SearchDisplayValidDay`, so the order of requests stays as it is. The reply goes to a new `Show`, which fills the labels and emits `displayAvailable` and `accountInfo` as before. It sets the auto-renew box only when the display answer came back, which matches the old behaviour of leaving the box alone when that second query fails.

Overlapping fetches need a rule. The refresh button or the in-call window can ask while one is out. Rather than starting a second worker, I record `fetchAgain_` and start one more fetch when the current one lands, so any number of requests made during a fetch add at most one further fetch. Callers that need something done after the data arrives, namely the payment success message, queue a callback in `afterFetch_`. Those run only after the last chained fetch, and also right away if no service exists or the task cannot start, so a queued message is never lost. Each finished fetch emits a new `fetchFinished(ok)` after the two existing signals. That gives callers and tests a clear end point.

For payments I fold the two handlers into one `Pay` that takes the service call as a function. It refuses to start while `paying_` is set. On success it refetches and shows the text through the after-fetch queue. On refusal it shows the service's reason and leaves the checkbox as the user set it. `UpdateBusy` disables the renew, open and auto-renew controls only while paying, because a fetch alone should not lock the page. It shows the busy cursor for either kind of work.

`InitData` keeps its name because it is a public slot, but its meaning changes. It now returns true when a fetch was started or queued behind one that is out, not when the service answered, and the header comment has to say so. Callers such as the main window's refresh and the in-call window probably only fire and forget, but I need to check that none of them relies on the old return value or reads the labels right after the call. The header also gains `Fetching()` and `Paying()` accessors, the new members, and the `ServerRequest` forward declaration.

A test should show that `InitData` returns before the service replies, and that `fetchFinished` arrives after `displayAvailable` and `accountInfo`. Several `InitData` calls during one fetch should produce exactly one extra fetch. A second payment while `Paying()` is true must be ignored, and the display controls must be disabled only during a payment. The success text must appear after the refreshed data, and a refused auto-renew switch must show the reason without touching the box.